A sound voice holding less than one whole frame, such as a single byte of a 16-bit mono voice from a WAV file whose data chunk is cut short, still goes through sample conversion, which copies from and into empty buffers. That must not happen. Such a voice should be created, lock and unlock normally, play, and simply be silent. Separately, the test where the mixing thread plays a voice to its end gives up too soon on a heavily loaded machine. It should wait longer instead of failing there.

In ConvertSamples, frameBytes rounds the byte count down to whole frames by BlockAlign. When that comes to zero, the code still builds an empty work vector and calls memcpy from the sample bytes into it. The later memcpy into Mixed also runs with an empty destination. Only SDL_ConvertAudio is skipped for zero bytes. The data pointers of empty vectors may be null, and handing null to memcpy is undefined even for a length of zero. So I clear Mixed and return true as soon as frameBytes is zero: there is nothing to hear. The conversion then always runs. Mixed is resized from len_cvt, and it is copied only when it is not empty. This is simpler than guarding every call on frameBytes.

The new test creates a Mono16 voice of one byte and locks that byte. It writes a value into it, unlocks and plays it. Then it checks that mixing 100 frames yields no sounding frames, and it releases the voice. This pins down that the voice is accepted rather than refused, that locking and unlocking succeed, and that the result is silent.

The mixing-thread test polls GetSoundStatus at most 200 times with a 10 ms sleep between polls. On a loaded machine that is not enough for a 10 ms voice to finish. I replace the count with a 30-second deadline on steady_clock. A fast machine still passes quickly, and a slow one only waits longer. The final expectation that the status reaches zero stays the same.